Every GUI test class repeats the same setup and teardown: build an Application through makeApplication, attach a MessageBoxRecorder, then tear both down in order. This boilerplate keeps getting copied, and the teardown order can drift between tests. Test classes should get this fixture from one shared place.

Today TestSplash and TestStartupApplication each derive from QObject. Each holds its own m_app and m_boxes as unique_ptrs and fills them in init(). In cleanup() it resets m_boxes before m_app. TestSplash also checks that no message boxes were recorded before tearing down. The duplication is the whole problem. Keeping the reset order consistent matters, because the recorder probably depends on the application being alive.

I am moving the pair and their lifecycle into a base class, velistra::testing::ApplicationTest, which derives from QObject. It exposes startApplication() and stopApplication() and keeps m_boxes accessible to subclasses. I am not folding init/cleanup into the base as slots, since QtTest's slot handling across a base class is less explicit. TestSplash still needs its own assertion in cleanup, before stopApplication(). Each test class therefore keeps thin init/cleanup slots and calls the helpers. Other test files that use the same pattern probably need the same conversion. Existing tests passing unchanged is the main check.